When a script passes an empty string to the CLI, the error reads "unknown command: " or "unexpected argument: " with nothing after the colon, so the user can't tell what went wrong. The message should say plainly that the offending argument was empty.

Right now ParseCliOptions builds its errors by appending strArg directly, as in "unknown command: " + strArg and "unexpected argument: " + strArg. An empty argument, which a script can easily produce with "", then yields a message that ends at the colon. An empty string fails to match any command name, and it fails the rfind("--", 0) check, so both paths are reachable. I'll add a small helper in the anonymous namespace, Shown, that returns "'' (an empty argument)" for an empty string and the argument itself otherwise. Both messages will go through it. Special-casing the empty argument only at the top of the loop would give it its own wording, but the helper keeps the existing messages and still names the argument. Non-empty arguments come out exactly as before.

The test helper CheckArguments used to skip empty arguments when looking for a named argument. It now has to search for "empty argument", which the new wording contains. A test should pass "" both in command position and as a later argument, and expect each message to contain that phrase.